Amount boxes refuse figures that the engines actually keep exactly. Today an amount is limited to 12 digits before the point and 3 after it, so values such as 1000.1234, or a whole 15-digit figure, are turned away. The limit should be a count of significant digits instead, 15 in all, with the refusal message saying so. Per-unit values that are not stored themselves should not be held to this limit.

Today fitsAmount checks that the absolute value is below ten to the kAmountWholeDigits and that rounding to kAmountDecimals leaves it unchanged. The kTooLong message names both counts, 12 before the point and 3 after it in the tests. That split is stricter than what the engines keep: their real limit is a total of significant digits, so a fourth decimal is refused although it comes back exactly. I am replacing the split with value.digits() <= kMaxDigits, which is 15, and dropping the tenToThe helper. kTooLong then takes a single %2 and reads "keeps at most %2 significant digits", and checkFigure passes the caption and kMaxDigits. I am keeping separate whole and decimal limits out of it, because no fixed split fits both 999999999999999 and 0.000000000000001.

PerUnit figures skip the length check, since only their total is kept, but they are still refused below zero. Amount boxes should be widened to fit the widest 15-digit text. Tests should pin 15 digits passing and 16 failing across the point, as whole digits and as decimals. They should also check a derived value of -999999999999999, the below-zero message coming before the length message, and PerUnit taking 20 digits.